The status text is drawn with glyphs that the platform host rasterises from a TrueType font and that the canvas caches. This ties text drawing to a font file and a font library on every host, the headless one included. The aim is to draw the status text from a font built into the program, with no rasteriser on the host. A size or character that font lacks should fail loudly, naming it, and draw nothing.

At present TCanvas takes a THost and the surface. It asks host.RasterizeGlyph(c, points) for each character through its private Glyph helper and keeps the results in a map keyed by point size and character. Because of that, every THost must be able to rasterise. The headless host carries a TTtfFont just to meet this. The canvas only ever draws the short status line, so a fixed font compiled into the program is enough. I'd rather use that than keep a rasteriser with a cache behind the host interface.

I am dropping THost from the constructor. The constructor now takes only the surface reference and is explicit. The glyph map and Glyph go away. Elsewhere, TGlyph and RasterizeGlyph leave host.h, the headless host loses its font, and TDXDraw builds its canvas from surface_ alone. The existing test that constructs a canvas needs updating to match. TextOut still throws "Canvas does not allow drawing" when there are no pixels. For a Font.Size or character outside the built-in set it must now throw a message that names the missing size or character, and it must leave the surface untouched. Tests should pin both behaviours: the untouched surface and the named message.